The CLI has no way to lay out a printed report of the rows `list` shows. The window can print them, but a script or a user at the terminal cannot. I want a `report` command that prints exactly the rows `list` would print, in the same order. It should also be able to print just one of those rows. The output should match what the window prints, so it can be checked or written to a file.

Right now `listRows` builds a local `CViewRefresh`, runs it over the opened log with the view's filter and `now`, and keeps only `.rows`. The rest of the refresh result is thrown away. The new report command has to print the same rows `list` gives, so it should call `listRows` and not repeat the filter-then-search logic. The report layout probably also needs more of the refresh pass than the rows alone, for things like the totals. I'll pass an optional `CViewRefresh::Result*` that defaults to nullptr in the header. That way the existing callers stay unchanged.

I'll copy `rows` out of the result before moving the whole result into the caller's pointer. When `--search` is given, the rows are still replaced by the search hits, but the caller still gets the refresh result from the filter pass. The header comment needs to say this. Tests should check that the report's rows follow list's numbering, for example that `--entry 2` is the second listed row.